The tool command tests script the catalog reply for GET /v1/tools in the fixture's constructor, so every test in the suite gets it, including tests that never list the catalog. That hides which tests depend on the catalog and leaves scripted replies unused. Each test should script only the platform replies it actually requests, so that a test's setup states its dependencies and a test that stops using a reply can be noticed.

Right now the ToolCommandTest constructor calls platform.on("GET", "/v1/tools", …) with catalogReply for every test. Tests such as ShowPrintsTheDetailOrTheEnvelope probably only touch per-tool routes, so for them the catalog reply is dead setup. The same pattern appears in sibling suites: the capabilities and invoke fixtures, the tool call fixture, and a few tests that register a route they never hit. The aim across them is that each test scripts exactly what it requests, probably so that unused scripted replies can be treated as a test smell or flagged. I keep catalogReply as it is and turn the constructor's body into a protected helper, scriptCatalog(), instead of keeping the constructor and un-registering the route in tests that don't want it. Opting in reads better than opting out, and it matches the helpers the other fixtures are getting.

Then I work out which tests really go through the catalog. The three list tests, ListGroupsToolsByKind, ListFiltersAndEnvelope and ListWithoutMatchesSaysSo, clearly do. ShowTakesTheFirstWordAsTheID also needs it: it runs show with --json as the first word and expects the error tool "--json" not found, so that lookup probably goes through the catalog. The other tests keep their own routes unchanged. Each test should still pass with only its own setup. If one fails for lack of the catalog, that shows it has a hidden dependency that needs an explicit call.